Merging one pack into another reaches straight into both managers' internal index maps and lock-free flag fields. Now that packs are meant to be read from several threads while other work goes on, the merge has to fit that model too. It should not edit the destination's live index in place, and it should see the full set of entries and the right flags whichever mode a pack was opened in. Mismatched flags on a non-empty destination must still be refused. A merge that fails part way should leave the destination's in-memory index untouched.

Right now MergePack compares source->m_lzma and m_maskWholeData with the destination's fields directly, and it decides whether the destination is empty from dest->m_fullIndex.empty(). It walks source->m_fullIndex. Each copied entry goes into dest->m_fullIndex[item.first], and the index image is then written out of that same map. This is at odds with the rest of the locking work. CompactPack now takes the operation lock and snapshots its records under a SharedHold, using FullFromLiteLocked when the pack is in handle mode. BuildFullIndexFromLite now takes an ExclusiveHold. Reads go to explicit offsets under shared holds. A merge that writes into dest->m_fullIndex with no hold would race any reader, and m_fullIndex is probably not the whole story in handle mode, where the entries live in the lite index.

So I will go through accessors. IsLzma and MaskWholeData read each flag, and I read the source flags once into locals that are used for the comparison, for StoredLength and for the header. Records() on each side gives me the entries. I expect it to give a consistent snapshot whatever the open mode, much like CompactPack does, but I still need to check that against how it is built. I copy the destination's records into a local unordered_map keyed by name. The emptiness check and the header count then come from that map, and source records overwrite same-named destination records in it, which keeps the old rule that the newest one wins. I also considered taking an exclusive hold on dest for the whole copy. I'm not doing that, because it would stall every reader for the length of a long copy, and that is exactly what the compaction change avoids.

A few edge cases. The source list is now a vector rather than a map. If the source could ever hold duplicate names, the later record would win in the map while both byte ranges still get appended, but that only costs space. The header still takes the source's flags, so an empty destination takes them over as before. If a copy fails or memory runs out, only the local map has changed, so the destination's in-memory state stays as it was. I still need to look at what runs after the image is written, to see whether the destination is reopened or otherwise picks up the new index, since its own map is no longer updated.

Tests should check several things. A non-empty destination with different flags is refused. An empty destination with different flags is accepted and takes the source's flags. Entries with duplicate names end up pointing at the new offsets. The header count equals the merged number of distinct names. A merge into a pack opened in handle mode keeps its existing entries. A failure part way leaves lookups on the destination unchanged. Readers on the destination should also keep working while a merge runs.